When the V4L2 emulator streams at its largest modes, painting every frame from scratch costs the host far more CPU than a real camera would. That skews benchmarks of whatever consumes the stream. I want a way, through the V4L2_EMULATOR_REPEAT environment variable, to have each stream paint only its first few frames and then show those same frames again in turn. Left unset, behaviour stays as it is today. H.264 output should keep being produced fresh. When a frame takes longer than its period, its timestamp should reflect when painting actually began.

Today FramePainter::Paint does everything on each call. It checks the format, size and capacity, sets the test pattern's controls from PictureControls, and renders into dst. Each Stream thread owns one painter, so for a large YUV or RGB mode, every period pays for a full render. My plan is to give the constructor a repeat count. Negative values clamp to zero, and zero means "always paint". I move the existing body into PaintNew, and Paint becomes a thin wrapper. While fewer than repeatAfter_ frames are stored, it paints fresh and keeps a copy of the bytes. Once the store is full, it memcpys painted_[turn % repeatAfter_] into dst. The counter shown_ advances on every call in repeat mode.

H.264 has to bypass this. Replaying raw encoded frames would break the stream's inter-frame dependencies. A failed paint (zero bytes) must not be stored, or the cache would fill with holes. The replay must also refuse to copy more than capacity and return zero instead. One consequence I accept is that control changes and sequence-dependent content stop showing once the cache is full.

The stream thread needs a matching change. Reading the variable once, clamped to a range, is enough. Separately, the exposure timestamp should be no earlier than when the previous paint finished, so a slow frame is stamped after its predecessor. Tests should pin down three things. With n set, frame n+k is byte-identical to frame k. With H.264 or with n=0, every frame is painted fresh. And a zero-byte paint is never replayed.